Scripts cannot work with map fixtures (DMIs) beyond attaching a sound to them. A script holding a fixture such as a lever should be able to read its square coordinates, read and change the fringe sprite that pictures it, and enable, disable or check it. Scripts also cannot attach a sound to a missile. Both are needed so map logic can be written in Lua.

This header declares each family of Lua functions as an extern luaL_Reg table, with a comment listing the names in it, and the registration list in another file walks those tables. To expose the fixture operations (GetDMIX, GetDMIY, GetFringe, SetFringe, EnableDMI, DisableDMI, IsDMIEnabled) I'll declare a new kMapFixtureFunctions table here and add it to kLuaFamilies, rather than folding these into kTileFlagFunctions or kSoundHandleFunctions, which have their own purposes. The definitions still need writing elsewhere. Separately, MissileAttachSound joins kSoundHandleFunctions beside DMIAttachSound, so that table's comment must name it.

Edge cases for the fixture functions: a non-fixture argument must fail with "map fixture expected", and a fixture whose map is not loaded must fail with "map fixture not on the current map". An out-of-range fringe sprite number must fail with "no such fringe sprite". IsDMIEnabled returns nil when the fixture is disabled and 1 when enabled. Tests should cover reading and setting the fringe cell, toggling the active flag, tile flags set through a fixture landing on its square, and MissileAttachSound rejecting a non-missile with "missile expected".